Importing a learner's history from a PC's folders into the server needs to send the learner's drills and exams in the same JSON shape the server already receives when a drill or exam is recorded live. Today that shape exists only inside the server statistics code, in private helpers, so an import path would have to copy it. A copy could drift, and then imported records would not match live ones. The record layout should be defined once and shared by the live recording and the import, with no change to what live recording sends.

At the moment ServerStatistics::record and ServerStatistics::recordExam each build a JSON object inline. Drills get finished, exercise, seconds, speed, right_keys, wrong_keys, accuracy, keys and mistakes. Exams get finished, text, minutes, seconds, penalty, keystrokes, errors, gross, net, accuracy, keys and mistakes. Two helpers in an anonymous namespace, keysOf and mistakesOf, turn the key counts and mistakes into arrays with short field names (c/r/w and e/t/k/n). Both the objects and the helpers are private to this file.

The server is getting an import_learner function. It reads p_drills and p_exams through jsonb_to_recordset, using column names like finished, exercise, speed, right_keys, wrong_keys, and for exams text, minutes, penalty, keystrokes, gross and net. These match the names the live path sends. The import code will have to produce the same objects. I could give the importer its own builders, but then the layout would live in two places, and a renamed field in one would break the other without any error. So I am moving the builders into a shared ServerRecords unit with drillOf and examOf. This file will include ServerRecords.h and pass its results straight to link->deliver. keysOf and mistakesOf probably move there as well, because the importer's key and mistake totals likely need the same array shape. The QJsonArray include then goes too.

The field names, the value types and the unicode() conversion of characters must stay exactly as they are. A record queued by an older build and one sent after this refactor must look the same to the server. One edge case: the import function does not read keys or mistakes per drill, because the folders do not keep them. Empty lists should still come out as empty arrays and not as missing fields. Also, jsonb_to_recordset types finished as text, so the timestamp format drillOf produces has to stay what it is now.

A test should build a DrillRecord and an ExamRecord with known values, including some keys and mistakes. It should then check that drillOf and examOf produce exactly the keys and nested arrays the inline code produced before. It should also check that an empty keys list gives an empty array. The importer still needs to be written against ServerRecords. The build file needs the new source added, which I still have to check.